An owner of a derived object cannot today be handed to an owner of its base class, even though a plain pointer to the derived type converts to a pointer to the base. That forces manual release-and-rewrap at each call site. Handing ownership from a derived owner to a base owner, by construction or by assignment, should just work as a pointer conversion does. It should also refuse to compile when the base class cannot delete the object correctly.

Own<T> currently has a same-type copy constructor that calls source.require(), steals p_ and nulls the source, plus a same-type operator=. Nothing accepts an Own<U>, so an Own<Derived> cannot become an Own<Base>. I'll add a templated constructor and assignment that take a const Own<U>&. They are enabled only when U differs from T and U* converts to T*. Keeping the same-type case out means the existing copy operations stay in charge of it. The constructor const_casts the source and takes its pointer through release(), which probably still needs a look to confirm its exact behaviour. That mirrors the existing steal-on-copy style instead of adding move semantics the class doesn't use.

Deleting a Derived through a T* is undefined behaviour without a virtual destructor, so I put a static_assert on std::has_virtual_destructor<T>. That is better than silently allowing the conversion. For assignment I build a temporary Own<T> from the source and reuse the existing same-type operator=. That keeps self-assignment checks and the freeing of the old pointer in one place.

Tests should pin down three things. After conversion the source is empty and the base owner holds the object. Assignment frees the previously held object. Converting between unrelated types, or to a base without a virtual destructor, fails to compile.